The window-text loader and exporter still handle list sections with their own helper. It counts a section's keys and reads keys "0" to n-1, which duplicates what the shared language list code already does. After the ini reader's methods were renamed (keys became ReadSection, readString became ReadString, and so on), that private copy no longer matches the reader's interface. The loader should read combo items and knob scale lines the same way the rest of the language code does. Each per-control step should be a small named routine, and behaviour must stay exactly as it is.

Today Apply walks the translatable objects of a window from last to first. For a combo box or a knob that has a list section named after it, it reads that section through a local template, ReadList. ReadList takes the number of keys in the section from ini.keys(section) and then reads keys "0" up to n-1, using value_or(QString()) for a missing one. The combo branch refuses the section when the item count differs from combo->count(). The knob branch refuses it when SameScale says the positions would change. Otherwise each branch writes the texts back, blocking signals for the combo and restoring IndexSelectData for the knob. ExportFormTexts inlines the reverse step, choosing between ScaleCode and ComboItems with a qobject_cast.

The immediate cause is the renaming in TQvCustomIni: keys no longer exists, so ReadList would have to follow. ReadIniItemList in language/language_lists.h already does the same thing with ReadSection and ReadString plus an empty default. Rather than patch a second copy, I include that header and drop ReadList. For a missing numbered key the result is the same: ReadString with QString() as the default matches value_or(QString()).

I could simply rename the call inside ReadList, but then two readers of the same list format would keep drifting apart. I could also fold combos and knobs into one generic routine, but their acceptance rules differ, so one routine would need a flag. So I split the work into ReadComboItems and ReadKnobScale, each returning false when the section is refused and leaving the control untouched in that case. The per-key lookup becomes ReadFormKey, and the export side gets WriteComboItems and WriteKnobScale. Apply then only decides whether to record the name in result.refusedSections. The conditions stay the same: the right kind, no CodeText, and ini.hasSection(name).

One edge case needs a check. The old branches used continue after a refusal. The two branches test different kinds, and nothing follows them in the loop body, so dropping continue changes nothing. Another point: ReadIniItemList and the new helpers take a const TQvCustomIni&, while Apply is a template over Reader. I still need to check every instantiation of Apply to confirm that the Reader is a TQvCustomIni, or that no other reader type is passed. The writers take IniFile and use its writeString, which is not part of the TQvCustomIni rename, so they keep the order the exporter had: key "0" first, then upward.

Elsewhere, every caller of keys, readString, readInteger, readBool, writeString and sections on TQvCustomIni has to move to the new names. That includes the translit test, the built-in language completeness test and the list helpers. RecentFileList's load, save, add and remove become LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile, so their callers change with them.

The existing tests should pin the behaviour down. The BuiltInLanguages test already checks that loading each language refuses no list. A test should also feed a combo section with one item too many and a knob section whose scale would shift positions. It should check that both names land in refusedSections and that the texts, the current index and the knob position stay as they were. A round trip through ExportFormTexts and back should leave every combo and knob unchanged.